The editor screenshot tool only takes a picture of the statement editor. To check how a filled statement actually prints, I still have to open the program, fill a statement and print it by hand. I want the same tool to optionally take a statement form template and then also save two things: a picture of the print preview of the sample statement at 100 %, and the printed form as a PDF. The current one-argument use must keep working. All of this should still use only sample data in a scratch folder, so nothing of the user's is touched.

Today the tool accepts exactly one argument, a PNG path. It opens a store in a scratch directory, creates a sample statement, and builds a TfmDocumentEditor with an empty services object. It shows the editor, processes events once, grabs the window and saves it. The empty services mean the editor has no report machinery, so it cannot print or preview. That is why the tool cannot show anything beyond the editor itself.

I will accept either one or four arguments: the editor picture alone, or the editor picture plus a template, a preview picture and a PDF path. The usage message needs to spell out both forms. The editor now gets real services from MakeQtReportServices, with InstallReportPreview applied, so that printing opens the preview window. The statement id has to be kept in a variable, because the preview and the PDF both need it. The template is the user's file, so I copy it into the scratch directory under its own file name and never read it in place. I move the grab-and-save step into a small helper, because it is now needed twice, for the editor and for the preview.

The awkward part is the preview. PrintStatement probably runs the preview as a modal window and does not return until that window closes, so nothing after the call can reach it. I could build a preview widget myself, but then the picture would not show the window the user actually sees. Instead I start a 50 ms polling timer before calling PrintStatement. On each tick it checks QApplication::activeModalWidget for an object named "TfmReport3Preview". Once it finds it, it stops polling and, after 300 ms so the window gets its first paints, grabs the picture. It then sends an Escape key press to close the preview, as a user would. The result is passed back through a captured flag, which PrintStatement's caller returns. If the preview never opens, the flag stays false and the tool exits with 1. I need to confirm that Escape really closes that dialog, and that the name matches what the preview sets.

For the PDF I do not go through the window at all. I load a fresh TDocumentEditorState for the id and take its PrintVariables. I create a report with TReport3::Create, load it with LoadStatementReport from the scratch directory that holds the copied template, build it, and hand it to WriteReportPdf. This reuses the same report code the editor uses, without an extra dialog. How WriteReportPdf reports a failed write still needs a look, because the helper currently always returns true.

Elsewhere, the startup benchmark now passes MakeQtReportServices straight into TProgramWindows. That suggests the services are supplied at construction. Any other code that builds these windows or the editor with empty services probably needs the same check. I also add the includes for QTimer and QKeyEvent, plus the report, PDF, preview and statement report headers.

To test, I would first run with one argument and confirm the editor PNG looks as before. With four arguments, the run should finish without hanging, produce a preview PNG showing the filled form, and produce a non-empty PDF. With four arguments pointing at a missing template, the copy should fail loudly rather than leave a half-written result. Any other argument count should print the usage text and exit with 2.